Window handlers report events to the web service as bare numbers. Cell selection uses 3003 and the game exit uses 2. These magic numbers are hard to read and easy to get wrong. Each call should name the event it sends, so the meaning is clear and stays the same across every window.

In NewsWindowProceed::onSelected, a non-emulated run (m_WebEmulator == 0, with services present) sends event 3003 with the window id and stimulId. The literal says nothing about what it means. The same 3003 is repeated in the notes, start, news feed, main, view-messages, contacts, custom, game-main and chat handlers, and the game exit path sends a bare 2. I want one named source for these codes rather than a per-file constant, which would only spread the duplication. The natural place is the WebService header, with enumerators such as EventCellChosen and EventWindowClosing. Each handler then includes that header and passes the named value.

The numeric values must stay exactly 3003 and 2, because the receiving side probably depends on them. The guard conditions and payload keys stay as they are. I still need to check how sendEvent's parameter type accepts the enum, and whether the header pulls in anything heavy. A test should pin EventCellChosen == 3003 and EventWindowClosing == 2.